When a modal form or a message box closes, the window it was opened over does not reliably get the keyboard back. This is worst when modal windows come one after another, for example a message box shown right after a modal form is dismissed. The window manager may not have activated the handed-back window yet. The next modal window then has no opener, or a stale one, and after it closes no window of the program is active and typing goes nowhere. Message boxes never hand the keyboard back at all. Closing any modal window should reliably return focus to the window it was opened over.

Today, when a form is shown modally, the form peer takes QApplication::activeWindow() as its opener and makes that window the transient parent. It does this only when the opener differs from the form and has a native handle. On hide, it remembers the transient parent and calls requestActivate() on it once, if it is visible and the platform is not offscreen. Message boxes in the dialog driver do neither of these things. They only set application modality and run their own loop.

The problem is timing with the window system. activeWindow() can still name a window that is being hidden. It can also be null because the window that was handed the keyboard a moment ago has not been activated yet. Either way the next modal window gets a wrong opener or none. A single requestActivate() can also be ignored while the window manager is still busy with a window that was just shown and hidden. Then nothing in the program is active.

I want two shared helpers in the qtui namespace, declared in the shared header so the dialog driver can use them too. ModalOpener picks the active window if it is visible and is not the window itself. Otherwise it falls back to the window we last handed the keyboard back to, which I keep in a function-local static QPointer so it clears when that window is destroyed. HandBack does the offscreen and visibility checks, records the window, requests activation, and then retries with single-shot timers at 50, 200 and 500 ms. Each retry runs only while no window of ours is active and the opener is still visible. The timers use the opener as their context, so they die with it. Retrying only while nothing is active avoids stealing focus from something the user has moved to meanwhile. I prefer this to a blocking wait for activation, which would be fragile under the program's own event loop. In MessageBox I capture the opener before show() into a QPointer, because the box becomes active after that. I call HandBack after hide().

A test should cover a chain: a modal form closes, then a message box opens immediately. The box must get the form's opener as its opener, and that opener must be active after the box is answered. On offscreen, HandBack must do nothing. ModalOpener must return null for the window itself and for hidden windows.